When a save or slot file is refused as Unreadable because of what it holds, callers get only a free-text reason. They cannot tell a number outside its range from a text the code page cannot hold, or either of these from a file that is simply too short. Tools that inspect slot files also need the exact bytes that were decoded.

Today DecodeSaveFile calls OutsideTheRules, which returns only a string. A non-empty string makes the read Unreadable, and that string becomes the reason. RangeCheck keeps the first fault it meets in a std::string&. The catch around MakeRasetsuOpponent produces its own message when a fighter's sums leave the range of a Long. So the fault is never classified, and the only way to test it is to match on message text, which is brittle. I will have the check return a small struct with a RulesFault (None, Number or Text) plus the reason. RangeCheck records only the first fault through one Note helper. The Long-overflow case counts as Number, as do positions that are no cell. SaveFileRead gets an outsideTheRules member that stays None for any other kind of failure, such as a bad length, and DecodeSaveFile copies the fault into it.

Separately, ReadSaveFile gains an optional bytesRead pointer. It moves the frame's bytes out after decoding, so no second read is needed. This needs the head to be non-const. The default of nullptr keeps existing callers unchanged. The Rasetsu side probably wants a ReadRasetsuFile wrapper that uses the same kind policy as the slot hunt. The tests should assert the exact fault, Number or Text, on every refused case, alongside the existing checks.